Two sprite built-ins that fill a caller's variable with a list of sprite handles, the one returning a sprite's children and the explode one, each build the list their own way. They disagree when a list element cannot be allocated: explode keeps counting pieces that never reach the list, while the children built-in stops. Both should share one way of filling such a list, clear it, and return a count that matches what the list holds.

Today builtin_spritechildren clears the variable, marks it kVariableList, appends one element per child with list_element_append, writes the handle and the checksum, and finally sets the cursor and loads the first element. Without a list it walks the children only to count them. builtin_explode repeats the same clearing through a local clear_to_list helper and the same append loop. When an append fails it only skips that element and still increments made, so the returned count can exceed the list's length. Keeping two copies invites this kind of drift, and the file carries several foundation list and variable includes that exist only for this loop.

I will put one small builder next to the sprite-handle code. It clears the list on construction, returns false from add when an element cannot be made, counts only what it accepts, and sets the cursor in finish, which returns the count. spritechildren becomes a short loop that breaks on the first false, and its list and variable includes can go. explode needs a change too: stop cutting once add fails, and take the result from finish on both the early-return path and the normal one. A test should pin that the count equals the list's length, that the list is empty but still a list when there are no children, and that a null list still returns the count.